Our test harness captures the program's standard output only as one final string, so no test can tell whether a progress line appeared promptly or only at exit. We need a test that checks POP3 verbose reports reach a piped stdout while the program waits on a silent server, not only once the silence ends.

Today runprogram forks the child, polls its stdout and stderr pipes until a deadline, and appends whatever each read returns to r.out or r.err. Timing is thrown away, so a buffering bug where "+ Sending USER command..." is held until exit looks identical to correct behaviour. I want to record, for stdout only, when each chunk arrived. I measure against a start time taken when the deadline is computed, and store pairs of elapsed milliseconds and the size of out after that chunk. Storing the cumulative size rather than chunk lengths makes the lookup simple. A helper, outat(n), returns the time of the first arrival whose end reaches n, or -1 if output never got that far.

Keeping raw arrivals instead of adding a "first byte" time lets a test ask about any offset. The test makes the server go silent for 3000 ms after USER, finds the report's offset, and expects outat(at + 1) to be non-negative and under 2000, with the fetch still reporting that it skips email fetch.